The update program currently names each session folder with a counter starting at morvane_temp_0. Because the names are guessable, another local user can create them in advance, and then our session can no longer be set up reliably. Session folder names should be unpredictable, while continuing an earlier session and cleaning up afterwards still work. Separately, the program should never run without its single-instance guard. When there is no runtime folder and the usual fallback places for the guard cannot be used, it should say so on standard error, exit with 1, and contact no server.

The end-to-end tests of the update program assume counted session names. In commandLineForms, after the second phase has run, the test waits for the exact path tmpDir/morvane_temp_0 to disappear. In continuedSessionStartsOnlyTheCheckedUpdater, it checks that morvane_temp_0 does not exist after the run, as proof that continuing did not open a new session. Both checks stop making sense once the engine draws the folder name at random instead of taking the lowest free number. The Configuration and UpdateEngine tests that go with this already stop comparing against a fixed name and check the shape and ownership of the folder instead.

For commandLineForms I list the temporary folder for entries matching morvane_temp_* and wait, with the same 30000 ms limit, until the list is empty. Guessing a name the engine will never use would prove nothing, and the list catches whatever name it drew. For the continued session, the previous session is the recorded morvane_temp_3. I list the matching entries, drop that one name, and require what is left to be an empty list. That states the real claim, "no other session was made", without depending on how names are produced. The log checks around it stay as they are.

The second concern is the guard that keeps two instances apart. A run should be refused outright when no usable place for the guard exists. To test this end to end, I remove XDG_RUNTIME_DIR from the child's environment and make both names the guard might fall back to unusable. The first is a folder tmpDir/morvane_runtime_<euid>, created with every permission bit set (QFile::Permissions(0x7777)), so others may write to it. The second is the home entry .morvane_update_run, turned into a link to that shared folder. Those two names come from how I expect the fallback to work, which still needs a check against the guard code. If the guard uses other names, the test would pass for the wrong reason or fail.

The test then serves a stable version, runs the program with no arguments, and waits for it to exit. It pins three things: exit code 1, standard error containing "refusing to run", and zero requests to the version path on the test server. The last check matters most, because it shows the refusal happens before any network work rather than partway through an update. I also need to add the new slot to the private slots list so the test runner picks it up.

The link case and the writable-folder case are covered together here. Each deserves its own narrow test close to the guard code, where other users' folders can also be simulated. The log tests already move in that direction by tightening the log folder's permissions and reporting a missing log once on standard error. So this test should stay a single whole-program check that the refusal path exists and that nothing is downloaded before it.